The numeric helpers and the runtime-error helpers (the ResumeNext wrapper and RuntimeError) are housed under the app layer. The settings dialog, the display form, the settings loader and the fuzz harness all reach into app to use them. None of these helpers knows anything about this application. Keeping them in app ties every lower-level user to the application module and blurs which code is generic and which code is specific to the product. The helpers should be reachable from a general-purpose base layer instead. Every caller should keep the same behaviour: same rounding, same text formatting, same error-resume handling.

Right now this settings dialog source includes app/numeric.h and app/runtime_error.h. It pulls in app::ResumeNext and calls app::num::TryReadStrict, RoundHalfEven, NumberText and DecimalText. TrackNumberToSave parses the BGM_Repeat text and returns 0 for nothing or NaN. It rounds half-even and clamps to kLastListedTrack above INT16_MAX and to 0 below INT16_MIN. Cmd_Set_Click writes each numeric setting as NumberText through SettingsSave, and the BGM file as it is. VS_Time_Change captions the stop time with DecimalText plus "秒". None of this logic needs to change. The only problem is which header and namespace these functions come from.

The helpers belong in a base module. Nothing in them depends on app types, and code such as display and the fuzz harness should not have to depend on app just to round a number. I am moving the headers to base/ and the namespace to base and base::num, with no forwarding aliases left in app. Aliases would make the move smaller, but they would keep the app dependency alive and leave two names for the same thing. Every call site therefore changes its include and its qualifier. Here that means the ResumeNext using-declaration and each num:: call. app::SettingsSave, app::kIniSection and the key constants really are app-level, so they stay where they are.

Other files need the same treatment. The dialog's layout/load source uses RoundHalfEven, FormatHashes, RoundToInt16 and RuntimeError. The display form uses Add16 and Mul16. The fuzz save routine uses NumberText. The settings loader in Tessellane_B currently writes num:: unqualified because it sits inside app, so it now needs base::num:: and base::ResumeNext spelled out. Its includes also have to be reordered so that base headers come after app/text.h. The build rules probably need a base library target so that app and the forms link against it. That still needs a look.

Behaviour should be byte-identical. Tests should pin down that TrackNumberToSave still maps NaN and unparsable text to 0, rounds half to even, and clamps at both int16 ends. Saved INI values should still match the earlier text, and the stop-time caption should still match as well. A load/save round-trip through the fuzz harness should keep passing.